The recent-files list in zuk.ini loses file names containing characters that Windows-1251 cannot represent. Names with letters like ü or Japanese come back as question marks. Every UTF-8 name should survive a save and a reload exactly. Existing entries in Cyrillic or plain ASCII should still read back correctly.

Right now readRecentFiles reads each Item_N with readString and passes it through codepages::winToUtf8. writeRecentFiles does the reverse with utf8ToWin. Windows-1251 only covers Cyrillic and ASCII, so any other character is lost on write. That loss is the bug. The IniFile now has readPath and writePath, built on io/pathvalue.h. Settings paths such as tidy_path and the browser paths are moving to them, and the history list should use the same pair instead of its own conversion. Then the charsets include goes away, and the read name can be moved straight into RRecentFile.

Older zuk.ini files hold plain 1251 text, and readPath has to accept that form as well. The test should pin down three things. A name outside 1251 is written in the escaped "utf8:" form. A Cyrillic name is still written as plain 1251 bytes. A name with literal question marks, as an older file may hold it, reads back unchanged. The firstLine values and find() should also hold after reload.